Bilinear sampling of power-of-two wrapped textures does its texel addressing with separate scalar work for each column and row, which makes it slow. I want it faster while the output stays identical. Very large textures must still render correctly rather than silently producing wrong indices.

Today, when `choice.pow2_wrap` is set, `FillTable` goes straight to the power-of-two `FillTexturedTable` instantiations. Their bilinear sampler pulls x and y out of the SSE register, wraps each through `Addr::U` and `Addr::V`, and multiplies the row by `t.pitch`. I want the sampler to wrap (x0, y0, x1, y1) with one AND and form both row indices with one `_mm_madd_epi16` over 16-bit (x, y) pairs and (1, pitch) weights. That needs per-texture masks and weights, and building them per pixel would waste the gain. So I fill them once in `FillTable` when these routines are chosen: width_mask and height_mask alternating, and weights 1 and pitch.

The 16-bit packing sets the limits. Pitch must fit a signed 16-bit weight, so it has to be below 32768. The packed coordinates saturate above 32767. A height of exactly 32768 still works because the largest masked y is 32767. Width probably stays within pitch, which covers x, but I should confirm that. Textures outside these limits should probably drop to the generic routines in the existing else branch, which still needs a look. Tests should check that the last column wraps to column 0, that the last row wraps, that padded pitch works, and that a texture with pitch 32768 matches the generic sampler.